Forgetting a document can be interrupted partway through, for example by a crash. When the version index is later rebuilt from what remains on disk, the forgotten document can come back. Once a forget has started, a rebuild must never restore that document, and the other documents must still be rebuilt as usual.

Today the removal commits the index change, then unlinks the document's log, then the stored files, then removes the folder. If this is cut short, any piece that is left can be picked up when the index is rebuilt. Deleting the log first only helps if that unlink actually runs. I would rather write a durable record into the log itself before touching anything. So the log reader learns a one-field "F" record that sets `history.forgotten`, and `DocumentLog` gains a way to append it. The rebuild's `readDocument` then skips any document whose history is marked forgotten. The forget side opens the log, records the mark, writes it and syncs it before removing files. Only after that does it delete the files, the log, and then the folder.

The parse has to check `fields.size() == 1` so a malformed "F" line still counts as damaged. Since a forgotten mark can sit among other records, the flag simply sticks once seen. A test should write the mark into one document's log, lose the index and rebuild. It should then expect one document, with the marked document listing no versions and the other document intact.